The benchmark's report for a library without aspect ratios is too thin, and its timings can mislead. That mode gives only totals. It has no per-step breakdown like the other mode, and it does not say how many thumbnail headers each build reads, so I cannot tell whether later rebuilds really skip unchanged thumbnails. The builds are also timed right after the generator writes a large number of fresh thumbnails, so they may be slowed by the disk still writing those back, which a real library would not be. I want a breakdown, header counts, and timings free of that disturbance.

Today the benchmark generates a library in `makeLibrary`, prints how long generation took and how big the index is, and goes straight on to the settings and the builds. In the mode with aspect ratios, `main` calls `timeSteps` and then `checkSite`, and afterwards prints the per-step `Breakdown` with a run of `printf` calls written inline. The mode without aspect ratios only calls `timeBuilds` twice, once for a single first build and once for `std::max(options.runs, 2)` later builds. It reports the first rebuild, the best later rebuild and the expat floor, and says nothing about where the time goes.

That mode now matters more. The index parser can keep a picture's `ModDateAsTimerInterval` when it has no "Aspect Ratio", and the page builder passes that date to `sizeOf`. With the date, a rebuild can trust what it already knows about a thumbnail and skip opening the file. The benchmark has to show that. The controller gains a `thumbnailSizes()` accessor, so I can read `headersRead()` after the first build and again after the later ones. The counter is cumulative, so the later figure is the difference from the first reading. I expect the first build to read about one header per thumbnail and the later ones to read close to none, but only a run will show it. I take the first reading straight after the first `timeBuilds`, and print the line after the later builds. The extra builds that `timeSteps` then runs come after that line and cannot skew the counts.

For the breakdown, I move the inline printing into a `printSteps(const Breakdown&, int rounds)` helper. Both modes can then print the same lines with the same labels, and one copy of that text is easier to keep aligned than two. In the first mode the call becomes `printSteps(timeSteps(...), options.runs)`, followed by `checkSite`. That puts the breakdown before the site check in the output instead of after it. The site check still follows the steps that wrote the site. In the second mode I need a site path. I use `$HOME/Sites/iPhotoPictureSite`, which is probably where the controller publishes, but I still need to confirm it matches what the first mode uses. Running `checkSite` afterwards confirms the step-by-step builds produced a complete site, not merely a fast one.

The disk problem is subtle. The generator writes on the order of a hundred thousand small thumbnails and the index, and the kernel writes them back lazily. The first timed build then competes with that writeback, and a real user's library would have settled long ago. Dropping caches would make every read cold, which is a different and harsher measurement. Sleeping for a while is a guess. So I open the home directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That flushes only the filesystem holding the generated library, and I time that too, so the report shows what was paid.

The edge cases here are few. If `open` fails, I skip the sync and the line still prints a near-zero time. That is acceptable for a benchmark, since the builds would still run. I ignore `syncfs`'s return value for the same reason. `syncfs` is Linux and `fcntl.h`/`unistd.h` are POSIX, which fits the tool, since it already reads `ru_maxrss` as kilobytes because "Linux gives kilobytes". The `getenv("HOME")` call assumes HOME is set. It probably already is here, because the homes are temporary directories the tool sets up, but that still needs a look.

The real guarantees belong to the unit tests in the other file. A picture with an unchanged date reads no header, a newer date re-reads it, and a thumbnail missing at one build is looked for again at the next. The benchmark only has to make the numbers visible and keep `checkSite` passing in both modes.